In TWin32WindowSystem::WaitForEvent, the line that computes whether any live window has a foreign host is one long statement that runs well past the line width used in the rest of the file. It is hard to read and should be wrapped to match the surrounding style, with no change in behaviour.

Right now `hosted` comes from a single line. It calls std::any_of over FWindows with a lambda that returns true when an entry's second has a Host and is not Destroying. The line is much longer than its neighbours. The MsgWaitForMultipleObjectsEx call just below it is already split, with its arguments indented on a continuation line. The comment above explains why the flag matters: a wait with a foreign child has to wake every HostLookPeriod, otherwise it waits INFINITE. So the logic should stay exactly as it is. Only the layout changes.

I could pull the lambda out into a named local, but that adds a name for a one-off predicate. The smaller option is to break after the iterator pair and align the lambda under the first argument, as a formatter would. The capture, the condition and the result stay the same, and no other code needs to change. There is no new behaviour to test. It is enough that the file still builds and that existing wait and host-resize behaviour is unaffected.